When a display set's presentation time goes backwards relative to the previous set, the checker already reports an error, but the decoding-budget check then runs on that same set and can add a "decoding ends … after the presentation time" warning. That warning is noise: the set's timing is already known to be broken, so its budget says nothing useful. Such sets should get only the backwards-time error. Separately, the late-decoding warning should show the overrun in milliseconds with two decimal places instead of one, so small overruns are not rounded away.

Today `checkTimeOrder` compares `set.pts` against `previous_->pts`. When time goes backwards it reports an error and returns early. `checkDecodingBudget` never learns about this. It skips a set only when `set.dts` is 0 or greater than `set.pts`. Otherwise it builds the timeline from `model_.startComposition(set.dts)` plus clearing, waiting and writing, and warns when `needed` exceeds `pts - dts`. For a set that has jumped back in time, the decoding model is probably still ahead from earlier sets, so the late start inflates `needed` and gives a misleading second finding.

I want the time-order check to record its verdict in a member flag, `timeBackwards_`. It is reset to false at the top of `checkTimeOrder` on every call and set to true just before the early return in the backwards branch. `checkDecodingBudget` then returns early when the flag is set, and a comment above it will say why. A member flag is simpler than changing `checkTimeOrder` to return a value, since the existing call sites stay as they are. Resetting the flag at entry matters. It also covers the paths that return before `previous_` is compared, where a stale true would otherwise suppress the budget check for a later, valid set. This relies on `checkTimeOrder` running before `checkDecodingBudget` for each set, which I still need to confirm in the caller.

The format change from `%.1f` to `%.2f` in the warning text is independent of this. Tests should show three things. A set with backwards PTS produces the error and no budget warning. The set after it is checked for its budget again. The warning's millisecond figure now has two decimals.